The image window and validity window drive point operations by calling the main panel's widget callbacks directly, passing fake widgets or nullptr. They also read "Point list" text themselves. This couples the windows to main-panel callback internals. Choosing a point, placing the new one and toggling the key should be shared actions that any window can call, with the same behaviour.

Right now the point callbacks header declares create_point_at alongside the kiv callbacks. The image input code calls key_cb, point_list_cb, previous_key_cb and step_up_cb with null or borrowed widget pointers. The validity window calls point_list_cb with the list widget and keeps its own copy of the line-splitting of "Point list". The delete panel does the same splitting with istringstream. Those callbacks were written as widget handlers, so every window that reuses them has to fake that calling convention and include the main panel's headers.

I'm moving the shared work into brannow_actions.h. That covers choosing the listed point, setting the key here, moving by step or to the next key, closing a panel, and the list of point names. create_point_at leaves this header, and the file's comment now points readers to the actions header. The callbacks stay as thin wrappers. Every caller of create_point_at, and of key_cb/point_list_cb from outside this file, still needs a look so it uses the shared action instead.

A test should pin down a few things. Toggling the key from the image window must match clicking "Key". Shift and Ctrl with the arrows must still move to the previous or next key, or by "Step", clamped to the frame range. Selecting a neighbour must still set the current point.